Splitting pasted matrix text into cells is slower than it needs to be on large pastes, because the scan does heavy per-byte work even on plain ASCII. It should get faster without changing any result. Several subtle behaviours are not yet pinned by tests, and a speed-up could quietly break them: quoted lines that each end in a line break, three-digit numbers split by single or double spaces, and round-tripping cells that contain spaces or a tab. Those need tests first so the speed work can be checked.

Today the scanner does the general work for every byte. `fieldEnd` calls `isSeparator`, which switches on `separator_` at each position. `skipSpaces` calls `spaceAt` at every step. `trimEndSpaces` tries the multi-byte space check even when the last byte cannot end a space. `cellText` runs its search for the typographic minus `kMinus` on every field, and almost none of them contain it. I plan to add cheap early exits. A byte test lets `skipSpaces` skip `spaceAt` unless the byte is a space, 0xC2 or 0xE2. `trimEndSpaces` stops unless the last byte is a space, 0xA0, 0xAF or 0x89, which are probably the trailing bytes of the spaces `spaceAt` knows. `cellText` copies the field straight through when the minus's first byte is absent. `fieldEnd` uses a loop for the blank separator and a single-character search for the others. I keep `spaceAt` and `blankAt` as the final judges, so the fast paths only filter.

The risk is that a filter rejects a byte the full check would accept, or that the split loop acts differently at line ends. I also plan to move the closing-quote lookup, where a doubled quote stands for a quote, into a helper, so an unclosed quote stays an ordinary character.

The tests must pin what these paths touch. Quoted fields each closed by a line break must not be read as space-separated text. Three-digit numbers after one space read as a single grouped number, but two spaces keep them as separate cells. In the round-trip list I add rows of cells containing "a b"/"c d" and a tab and a space, so formatting and re-splitting stays lossless.